Today a mistyped command-line value does not stop the program, and nothing tells the user either. Something like `--raw-load-as=rgb48` or `--gamma=1,5` silently falls back to a default, and the run goes on as though the value had been accepted. A bad `--jobs` value should fail with a one-line error and exit code 1. Other values that are not taken as typed should each get a one-line warning before "Preparing...". The warning should name the option, the value, and the value that is used instead. `-q` should suppress these warnings wherever it appears on the line.

Right now applyCommandLineOption takes its arguments, an index, the settings and an error string. When a value is only partly read or not recognised, it quietly stores a fallback. That is how `--width=abc` becomes 0 and later fails as "Invalid width value" with nothing hinting that the text was never read. The same goes for unknown option names, stray words like a file name, and `-v` placed after the first argument. I will give the parser a warnings vector to fill. The caller prints the warnings before "Preparing...", but only when quiet is not set.

Quiet can come after the offending option, so the parser collects warnings during the scan and they are printed afterwards. They must not be printed as each option is met. Jobs gets its own count kind so it can be checked properly. Text that is not a whole count, such as "two" or "-1", is an error and not a warning. The case of the option name does not matter: `--JOBS=-1` must also fail.

In this file, tests should pin down three things. Bad jobs values give "Error: Invalid jobs value" and create no output. The two warning lines appear in order, between the banner and "Preparing...". `-q` placed last still removes every warning. The existing Batch tests also need their expected output updated where the new warnings now show up.